The SDL audio output thread runs at whatever scheduling priority SDL gives it. SDL only asks for real time through rtkit, so where rtkit is missing or refuses, the thread stays at normal priority and can be starved by the update threads, which risks dropouts. Where the process is allowed to raise its own thread priority (a real-time limit or privileges), the output thread should get real-time scheduling just above the update threads. A refusal must be harmless.

Right now the backend passes the AudioRenderSource straight to SDL as userdata, and the static Callback casts it back and calls Render. That leaves nowhere to keep per-device state such as "have I already tried to raise this thread's priority." The priority has to be set from inside the output thread, because SDL creates that thread and gives out no handle to it. The callback is the only code that runs there. So I will pass `this` as userdata, keep the source in a source_ member, and add a priorityAsked_ flag that is cleared when the device opens. On the first callback, pthread_setschedparam(pthread_self(), SCHED_RR, ...) asks for priority 11, which I intend to sit one step above the update threads. That figure is worth confirming against whatever priority those threads actually use. The return value is ignored on purpose, so an EPERM leaves the thread as it was and audio keeps working.

The flag is written only by the output thread while the device is open and reset before opening, so it needs no atomic. Doing the call once avoids a syscall in every callback. If SDL ever recreates its thread, the flag would stop a second attempt, but reopening resets it. A test should check that Render still gets every buffer whether the priority call succeeds or is refused. Only the first callback should try.